The channel and channel-group route handlers are hard to read and review. Each one passes its whole transaction body as a lambda nested directly inside the call that finishes the response, so the body ends up indented far to the right and some conditions wrap awkwardly. Every handler should be restructured so its transaction body reads at normal indentation and the final response step stands on its own line. Nothing visible to clients may change: status codes, which channels run, what is saved, and which archives are scheduled for removal must all stay as they are.

Right now every mutating handler in this part of the file has the same shape. apiChannelCreate, apiChannelUpdate, apiChannelDelete, apiChannelStart, apiChannelStop and the three channel-group handlers all return api::Finish(c, ChangeChannels(m, [&](Tx& tx) -> web::Status { ... })). Because the formatter aligns the lambda body with the open parenthesis inside api::Finish, the body sits about twenty-odd columns in. In apiChannelGroupUpdate, the longest of them, that forces the 404 check on oldId and the Difference::kNone / kGuide condition to wrap onto extra lines. apiChannelUpdate has a different layout again, with c dropped onto its own line, so the handlers don't even look alike.

The problem is layout, not behaviour. The order of stops before starts, the rule that the group's enable flag overrides each variant only when it differs from wasEnabled, and the ArchiveRemovals bookkeeping are all the real logic here, and they are the parts a reviewer has to read closely. Deep indentation makes that reading harder than it should be.

My plan is to bind the result of ChangeChannels to a local web::Status named done and then return api::Finish(c, done) on its own line. The lambda then starts at normal function-body indentation, and the wrapped conditions in apiChannelGroupUpdate fit on one line each. I considered two alternatives. One is pulling each lambda out into a named function. That would mean threading id, next, edits and g through as parameters, and it would split each handler across two places for no gain. The other is changing api::Finish or ChangeChannels so they compose differently. That touches shared helpers the other route files probably depend on. A local variable is the smallest step that fixes the indentation and leaves every helper's signature alone.

I need to confirm the behaviour stays the same. In the nested form, ChangeChannels runs fully as an argument before api::Finish is entered, and with a named local the order is exactly the same. The lambda still captures by reference, and everything it touches (id, ch, next, edits, g) lives in the enclosing function past the point where done is assigned. So moving the call onto its own statement changes no lifetime. The early returns inside the lambda, such as HttpError(404), HttpError(409), HttpError(422) and StartError(s), still become the value of done and reach api::Finish the same way. I should still check whether api::Finish takes its status by value or by reference. Either way a named lvalue binds fine, but it is worth a glance.

Nothing outside this file has to change for this. The bodies keep their exact statements. apiChannelCreate still clears ch.enable and calls tx.Rebuild() on kReceiverNotDefined. apiChannelGroupUpdate still calls SetRestoreLog, orders deletions first, and erases renamed oldIds. Because the same wrapping problem shows up in every handler, I'll apply the same rewrite to all eight so they stay uniform, not just the worst one.

The existing route tests should pass without edits. A useful one to have alongside is a test that pins the group enable semantics implemented here. Switching a group on enables every variant whatever its own flag says. While the group stays on, each variant follows its own switch, so a disabled hd stops and stops feeding r1. Switching the group off turns all variants off, and the saved file reflects each step. That covers the wasEnabled comparison, which is the most fragile condition in the code I'm re-indenting.